Skinned buttons are configured with raw SendMessageW calls that pass a hard-coded 1 as wParam and put the value in lParam. That convention is easy to get wrong. The buttons should be configured through the button control's supported setter convention, so skin, style and margin are applied reliably.

CreateSkinnedButton currently creates the child button and then sends three messages directly: BXM_SKINBITMAP with the skin, BXM_SKINSTYLE with BXSKIN_STRIP, and BXM_MARGIN with zero. Each call passes 1 in wParam and the value in lParam. That packing is an unexplained detail. The 1 probably acts as a "set" selector, but it is implicit, and every caller has to repeat it correctly. I want these settings to go through ButtonExSet, which takes the button, the message, and the value arguments explicitly. That keeps the wire format in one place instead of scattered across callers.

I am using the helper rather than just fixing the raw SendMessageW arguments, because other callers of the BXM_ messages probably need the same treatment. I still need to check how ButtonExSet maps its two value arguments onto the message, so that the skin bitmap, strip style and zero margin land where the control expects them. A test should confirm that a created button reports the expected skin, the strip style and a zero margin after creation.